Two sync-CPU benchmarks each assemble the same component-lighting setup by hand. One serves the machine through a talvsim server, the other builds it in-process. Both repeat the same steps: the SMBus, the lighting-HAL servers for ssd, exthdd and mousepad, the memory drivers, and the hub. The teardown order that frees the singletons is copied as well. A fix in one copy can easily miss the other. This setup and teardown should live in one shared place the benchmarks reuse. Their measured behaviour must stay the same.

Right now the served-machine benchmark builds its parts inline in the `Served` constructor, once `platform::GetHardware()` is non-null. It creates a `TSMBus` and adds HAL servers for "ssd", "exthdd" and "mousepad" through `sim::ParseHalStatement`. It wires a `ComponentDrivers` whose lambdas create Corsair, Kingston, Vcolor and Corsair CMR memory drivers through a `Keep` helper. Then it constructs a `TCOMPLedCtrl`, takes `ok` from `hub->Init()`, and calls `RunDimmSync(false)`. The destructor resets the hub and then frees the `ASUSTypeMemV2`, SSD, SSDv1, ExtHDD and MousePad singletons before it stops the server. The in-process `Machine` benchmark holds an almost word-for-word copy of the same code.

That duplication is the problem. The teardown order matters: the other copy's comment says the lighting-HAL drivers must let go of the servers' devices before the servers go. Keeping two copies of that order in step is fragile. There is also a small local `ReadAll` that reads the shipped gen1-intel profile. It repeats `bench::ShippedProfile` from the shared bench header, and that helper already returns the file text.

My plan is to move the whole bundle into one shared `bench::ComponentParts` object, declared in a new header. Its constructor does the SMBus/HAL/drivers/hub work and exposes `ok` and `hub`. Its destructor does the hub reset and the `FreeInstance` calls in the existing order. Each benchmark then keeps only a `std::unique_ptr<bench::ComponentParts>` and resets it in its destructor where the inline teardown used to run. For the served case that is before the server is terminated. For the in-process case it is before `SetHardware(nullptr)`. I could instead factor out a free function that fills fields on the caller's struct. But the lifetime order is the point, and an owning object with a destructor keeps it in one place. The `Keep` template and the member fields move inside the shared object for the same reason. `SyncAllThread` gets its hub through `m.parts->hub.get()`. `ReadAll` is replaced by `bench::ShippedProfile("gen1-intel.profile")`, and the appended `smbus.slave = 0x4E kingston` line stays.

Edge cases: when `GetHardware()` returns null, the constructor returns early and `parts` stays null. `ok` stays false, and the destructor's `parts.reset()` is harmless. Callers must check `ok` before touching `parts->hub`. The sync benchmarks appear to do that already, but I'll confirm `SyncCpu` bails out when `ok` is false. If hub init fails, `parts` exists with `ok` false, and its destructor still has to clean up the singletons. The moved code has to keep that unconditional.

While I'm at it, the launch benchmarks each carry their own `RssKb` and `ChildOf` over /proc. These belong in the shared bench header next to `CpuMsOf`, so callers use `bench::RssKb` and `bench::ChildOf`. The includes for the individual driver headers, `Halservers.h` and `Smbus.h` move out of these files and into the new shared code. I need to check that nothing else in these files still uses them.

For testing, the sync benchmarks should still report `ok` as true against both the served and the in-process gen1-intel machines. They should produce the same mode/colour passes as before. Running the suite to completion without crashes in teardown would show that the free order survived the move. Comparing the sync CPU numbers before and after would show the refactor adds no work.